On Windows, a program found as a drive-rooted path such as "\tools\x.exe" (from a search path) cannot be launched when the child runs in a different working directory. Its path gets mangled by having our directory glued in front. Rooted paths should be kept as they are, so such programs still start.

Before changing into options.workingDirectory, runChildWith resolves argv[0] with findProgram. If the result is not absolute but contains a backslash, slash or colon, it prefixes our current directory plus a backslash. That is right for ".\x.exe" or "tools\x.exe", which would otherwise be read against the new directory. A path rooted at the drive, like "\tools\x.exe", is not absolute by isAbsolutePath but also does not depend on the current directory, so it becomes "C:\work\\tools\x.exe", which is wrong. A search path entry can produce exactly this form.

I'll add a check: if the first character is a backslash or slash, leave the path alone. I won't widen isAbsolutePath, because other callers may rely on its present meaning. The absolute() helper elsewhere needs the same exception, and it gets it through platform::isPathSeparator on the first character. I'm not relying on findProgram never returning an empty string, since words[0][0] on an empty std::string reads the terminating '\0', which is neither a backslash nor a slash. A test should cover a rooted program path plus a relative one like ".\x.exe", both with a different working directory.